When the game saves the high scores and another copy of the game is still holding the score file, the windows stall during the wait. They repaint and their timers fire only once between two attempts at the file, so the game looks frozen until the other one finishes. The game should stay live for the whole wait, with painting and timers carrying on normally and keyboard and mouse input still held back. The waiting message should be translatable, and the place where it appears should be chosen by whoever starts the save rather than being fixed to the main frame.

Today `SaveFromWindow` builds a `WaitingShown` and hands `SaveHighScores` a callback that calls `tick()`. On its first call, `tick()` sets the wait cursor and writes an English message straight into the status bar of the `QMainWindow` behind `homeOwner`. Every call then runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once. That handles whatever is already queued and returns at once. Between two tries the time passes outside any event loop, probably in the lock's own sleep, so paints and timers only get a look-in at the moments between attempts.

The lock now reports how long each pause between tries should last. The platform test shows pauses of at least 1 ms and at most 50 ms, and no try after the wait runs out. That lets the caller fill the pause instead of only bracketing it. I'll rename `tick()` to `pause(length)` and have it run a local `QEventLoop` with `ExcludeUserInputEvents`, quit by a `QTimer::singleShot` after `length`. The loop then runs for the whole pause, timers fire on time, and the next try still comes only when the lock asks for it. Calling `processEvents` in a tight loop until the time is up would also work, but it would spin the CPU. A nested loop with a timer sleeps properly between events.

There is one edge case. Once the application is quitting, a new event loop does not run, and in that case `exec` returns a non-zero value straight away. Without a fallback, the pause would take no time and the lock would retry as fast as it can for the whole wait. So when `exec` does not return 0, I'll `QThread::msleep` for the length instead, which keeps the pacing the lock expects. The first-call logic stays the same: the cursor and message appear once, and the destructor restores the cursor only if they were shown.

The status line should not be hard-wired to `homeOwner`. `WaitingShown` will take a `std::function<void(const QString &)>` and `SaveFromWindow` gains a matching parameter. An empty text means "clear", which the destructor sends in place of removing the status bar itself. The old frame behaviour moves into a free function, `FrameStatusLine`: it shows the text on the frame's status bar, removes the bar for an empty text, and does nothing when there is no frame. `cmdReset_Click` passes it, and the other callers of `SaveFromWindow` will need the same argument; I still need to find them. The message goes through `QCoreApplication::translate` under the "frmScores" context so it can be translated, keeping the same English text. The header comment needs to describe the new parameter and the new function.

For tests, the existing summary test that waits on a held lock should also count how often a zero-interval `QTimer` fires while the override cursor is set. With a real event loop running through each pause, the count should be well above what one `processEvents` per try could give. Above 100 is a reasonable bound. The message text and the wait cursor checks should stay as they are. The lock's own pacing is covered separately by the platform test.